The message bubble delegate does too much. Alongside laying out and painting rows, it asks the image loader for media pictures. It also tracks which addresses are pending or have failed, keeps a cache of pictures cut to the bubble's box, and cancels downloads still on their way when the list goes. This picture handling should live on its own, apart from the painting code, so the delegate stays readable and the picture logic can be worked on and tested by itself. What users see must not change.

Today the delegate holds all of the picture state as mutable members. m_requested maps each address, a picked file's too, to its ImageLoader::LoadCancel. m_failed is a set of failed addresses. m_held is a QCache of HeldMedia, each a PictureNeed and a QImage, with its cost in kibibytes of pixels. The private helpers are mediaFor, askMedia and the Media enum, plus cutToBubble and heldCost in an anonymous namespace. The destructor walks m_requested to cancel downloads that nobody else waits for. None of this concerns layout or text, yet it pulls image_loader.h and picture_need.h into the header.

I move all of it into a BubblePictures QObject that the delegate creates as a child with the media box size (kMediaWidth by kMediaHeight) and kHeldMediaKiB. The header then needs only a forward declaration and one pointer member. A child QObject fits better than a plain value member because it can emit an `arrived` signal, which I connect to the existing mediaArrived. Its destruction with the delegate keeps cancellation tied to the list going away, so the delegate's destructor can be defaulted. The cancel-on-destroy loop has to move into the new class's destructor or it is lost.

The rest of the delegate has to follow. The paint path that called mediaFor, and whatever read the loading, loaded or failed state, must now ask m_pictures, and that state enum probably moves with it. mediaAskCount still returns -1 for an address with nothing held, and its other callers still need a look. Tests should pin down several things: a picture is asked for once and not again at each paint, a failed address is not asked again, pictures are cut centred to the box's shape, and destroying the delegate cancels pending loads.